Running one of the user's PAT exports (all data, meeting info, or a single race) always clears Velmora's hidden-download setting first. That is right when the user starts an export, so failures show. But if the export runs while a time event's hidden pass is in progress, the clearing turns that pass visible partway through. The hidden pass should stay hidden for its whole run, and user exports outside a pass should keep showing what fails.

Today OutputPatAllData, OutputPatKaisaiInfo and OutputPatRace each call Events().Velmora().SetHideDownload(0) right after the folder check and then run the export on the same object. The comment explains why: exports the user starts should surface failures, whatever a time event left the flag at. The reset does not ask whether such a pass is running right now, though. So an export during a hidden pass clears the flag under it, and what is left of the pass then shows its downloads. clsVelmora::IsPassRunning() tells me whether a pass is in progress, so the reset should only happen when it returns false.

I could add that check at each of the three sites, but they would drift apart. Instead I'll add a private helper, ExportingVelmora(), declared in the header next to Events(), with a forward declaration of clsVelmora. It returns the Velmora reference after clearing the flag only when no pass runs, and each export calls through it. The folder-refusal paths stay as they are, because they return before the helper is reached. When a pass is running, the export simply inherits the hidden setting. Tests should cover both cases. With no pass running, each export leaves HideDownload at 0. With a pass running, the flag is left as the pass set it. They should also confirm that a refused folder never touches the flag.